The modelling API has no tensor or canvas support. Users cannot build tensors or canvases, slice them, index into them, or export a canvas to a fixed depth. The native module and the Python binding both need this so array-shaped models can be written. Bad input must fail with clear, specific messages: a slice whose vector sizes do not match, an out-of-range slice index or value, indexing an empty tensor, or exporting a canvas to the wrong depth.

This internal messages header holds the fixed texts in `Tarvik_Impl::messages`, for example `tensorNotOrthotope`, `canvasMixesEnvironments` and `indexCountMismatch`. It has no texts yet for the slicing and empty-index failures that the new tensor and canvas code will hit. I am adding constants for those: `sliceSizesDiffer`, `sliceDimensionOutOfBound`, `slicePositionOutOfBound` and `indexWithoutElements`. The wording follows the existing "Indexing Error:" and "Tensor infeasible slice!" style.

The export-depth error is different because its text contains the depth twice ("Called to_<D>d on Canvas that is not <D>-D!"). A fixed constant cannot carry that, and building the string at each call site would scatter the wording. So I am declaring a `[[noreturn]] void canvasExportDepth(int depth)` outside the `messages` namespace, next to `unknownAggregatorCode`, and defining it in the companion source file so it formats the text and throws `runtime_error`. The callers in the canvas views still need checking to confirm they use these names. Tests should check the exact message text for each slice failure, for an empty-tensor index, and for `to_2d` called on a 3-D canvas.